Right now the installer checks the chosen program folder, but extraction then opens that folder again by its name. If something swaps a different folder in under that name in between, the payload lands in the swapped-in folder. The payload should go into the folder that was actually checked, found through the handle the caller already holds, and never through the folder's name again.

Today ItemPathGuard takes only destDir. Its Root either finds "" in openDirs_ or, when make is set, makes the destination by its name with MakeDirectoryChain and then opens it. Everything below the root is already made and opened through handles. The root is the only point where the name is resolved again. The installer also opens the program directory only after extraction, for the manifest and the channel file. I want an optional caller-supplied CheckedDir handle. I'll add a constructor parameter and store it in root_. When it is set, Root marks "" as real, records the handle in openDirs_ and returns it, without making or opening anything by name. The guard could instead reopen the folder and compare identities, but that is another by-name lookup. Passing the already-checked handle avoids any window at all.

The handle is shared, and a removal can drop entries from openDirs_. Because the guard keeps root_, Root can re-seed the entry from it later. The callback and the extractor need a path to carry the handle through, probably a new ExtractInto alongside ExtractTo. The installer should create and open the folder before extraction and reuse that handle for the manifest. If the folder can't be opened, it passes null so the old path reports the error. A test should open the destination, move it aside, and create a fresh folder with the same name. It should then check that every file ends up in the moved folder and none in the new one.